When a clock's reader records a badge several times in a row, more copies than a clock holds of one line, the download treats the extra copies as not the clock's own. Replies full of them count as bringing little: they end the batch early and are handed over one at a time, so an ordinary clock is read slowly and in pieces. A few copies in a row should count as the clock's own and keep the batch whole. A clock that serves one line for ever must still be caught early and handed over a reply at a time.

In fetchFromClock each line of a reply is placed, and a line counts towards `owned` when its place is at most EqualLinesAClockHolds. A reply with few owned lines, after others, ends the batch and is kept in m_littleReply for the next fetch, so the driver counts it as an answer that brought little. That guard is meant for a clock repeating itself. A reader that records a badge a handful of times in a row goes past EqualLinesAClockHolds too, and its copies count against the batch in the same way. The cause is that the rule looks only at how often a line was seen, not at how much the clock has brought besides.

I mean to count, across the whole download, the lines of the clock's own: those placed at most EqualLinesAClockHolds, which are the new ones and the first of their equals. I keep that in a new member m_ownLines next to m_freshLines. When a line comes with place 1, I note in a local broughtBeforeRow how many own lines came before it. Later copies in that row, when m_runs says they are in its first run, count as owned while their place minus EqualLinesAClockHolds is below broughtBeforeRow. The copies a clock may repeat are thus capped by what it has already brought. A reader's few copies after thousands of lines pass. A clock that serves one line for ever has brought little before its row, so it soon falls back to little replies.

broughtBeforeRow starts at zero in each batch, so a row begun in an earlier batch gets no allowance. Its copies are handed over a reply at a time from the next batch on. A plain threshold raised above EqualLinesAClockHolds would not do: it would let a stuck clock fill whole batches. Tests should show a clock with repeated badges read whole, nothing saved twice, and the clock emptied. They should also show that a download stopped short by STOP or by the time-out is finished by the next run. The test helpers are being reshaped for that.